The command-line tool still includes the library's internal mesh header to do its job. The `mesh` command builds its "as read" comparison mesh, and gets the vertex cache size for its ACMR figures, from internal names. The `info` command writes out the six texture-map keywords itself. So the tool is not an ordinary client of the library, and it breaks whenever those internals change. I want the tool to rely only on the public C interface for all of this. A failure to build the comparison mesh should be reported, not assumed away.

Today `info` walks each material and calls `printMap` six times. Each call pairs a keyword string the tool writes itself ("map_Ka" through "map_bump") with a named field of `ZelMaterial`. `mesh` does two things with internals. It masks `mode` down to flat, smooth, texture and vertex colour by hand before `zelMakeMesh`. It then builds an `zel::MeshOptions` with `runTriangles = 1` and calls `zel::makeMesh` to get a mesh whose triangles keep the model's order. Both ACMR calls and the printed line use `zel::kMeshCacheSize`. All of this hangs on including "mesh.h", which the tool should not need.

The library now offers public equivalents, so I will use them instead of widening the internal header's reach. The map list comes from `zelMapKeyword(k)` and `zelMaterialMap(&material, k)` for `k` below `ZEL_MAP_COUNT`. The keyword text then lives in one table that the library also reads. `zelMaterialMap` takes a non-const material, so the loop's reference has to drop its `const`. The comparison mesh comes from `zelBuildMesh` with a zeroed `ZelMeshOptions` and `keeporder` set. This says what I mean directly, where "runs of one triangle" only happened to keep the order. The hand-written mode mask becomes `ZEL_MESH_ATTRIBUTES`, which is probably the same four flags, and the cache size becomes `ZEL_MESH_CACHE_SIZE`. With those changes the "mesh.h" include can go.

One behaviour does change. The old internal call was simply trusted to return a mesh. `zelBuildMesh` reports failures through a `ZelError`, so a null result now prints `error.message` to stderr. It also frees both `made` and `model` before returning 1, so nothing leaks on that path. I keep passing `made->mode` rather than the raw mode. That way the second build works from the mode that was already reconciled, and any warnings about dropped attributes are not printed a second time. The `fflush(stdout)` stays ahead of the build so any output it does produce stays in order.

The tool needs no other edits, but I still need to check the other places that include "mesh.h" or use `kMeshCacheSize`. The library's vertex cache optimisation should switch to the public constant too, so that the tool's figures and the optimiser use one number.

For tests, the library side should pin down a few things. The map table should number the six maps under the keywords the writer emits, and both accessors should return null at `ZEL_MAP_COUNT`. A mesh built with `keeporder` should keep the model's triangle order. Its warnings, passed to a callback, should match what `zelMakeMesh` prints, and its mode should match too. On the tool side, `info` should still print the same map lines as before, and `mesh` should print the same ACMR pair on a known model.